Reading a foreign (DBF-style) record today means fetching a raw value for a field and interpreting it yourself, unlike the C++ layer's Record, which offers typed reads. Users want the same convenience on foreign records: read a field, by number or by name, as text, a number, a date or a logical, with nulls and unreadable values reported cleanly. This spares every caller from re-decoding the foreign field types.

ForeignRecord currently exposes only Value, by field number or name, which fills a ForeignValue and returns a Status with an optional error string. Anyone wanting a string or a double must switch on the foreign type themselves, whether it is C, V, memo, N, F, I, Y, B, D, T or L. The C++ layer's Record already offers typed reads that return Result, so I mirror that shape here instead of adding more out-parameter overloads of Value. That means pulling in orvane.hpp for Result, plus chrono and optional. Each read comes in two overloads, int16_t number and string_view name, matching Value. Text always succeeds for an existing field whose memo, if any, is not damaged. It trims C and V text on the right but keeps memos as stored, trims other types' raw bytes, and gives "" for null. Number, Date and Logical return nullopt for null or unreadable content. Date takes a T field's day part.

The error cases need care. A missing field gives kNoSuchField, and a damaged memo gives kNotATable rather than a silent empty string. The implementations probably belong in the matching source file and can be built on Value. Tests should cover both overloads, right trimming, and memo text left untrimmed. They should also check T-to-date truncation, each numeric type, nulls and garbage becoming nullopt, an unknown name, and a corrupt memo.